A script image built from a file learns its size before its constructor returns. There is no cheap and reliable way to get that size under the same limits a padded decode uses, with both sides rounded up to powers of two and a total pixel bound. Today an oversized picture is caught only when it is decoded. Size it from the header alone, refuse anything a decode would refuse, and log a line naming the file and the reason. It should also be tested.

Image::readPadded already refuses pictures past the limits, and the refusal goes through a SizeCheck and refuse(). The padded check counts the stored size, so 100 x 30 is held to the limits as 128 x 32. I want a call that reads only the header (readSize) and then puts the size through the same fits() and refuse() pair. That way the two answers cannot drift apart. I choose this over decoding just to learn the size, or over writing a second set of bound checks. The refusal message also gets the pixel total and the note about rounding up, so a log reader can see why 8192 x 8193 fails where 8192 x 8192 passes. The script-image tests look for "more than a texture takes".

Edge cases: a file that is not a picture, and a file that does not exist. Both should give nothing and log "cannot read" with the file name. Also the exact boundary, because the padded size has to be compared, not the raw size. With limits of 128 x 32 and 128*32 pixels, 100 x 30 fits. One pixel less in the total refuses it, and so does a max width of 127. That shows the width and pixel limits are checked against the rounded-up width and area.

The test here runs a table of these cases with readPaddedSize. It writes a real 100 x 30 PNG and a text file named .png. It checks the returned width and height. When a case is refused it checks the log names the file and the reason: "100 x 30" for size refusals and "cannot read" otherwise. When a case succeeds it checks nothing is logged at all. I need to include <optional> and <utility> for the expected pairs.